When the tracker's serial port cannot be opened, the application gives no clue why. A missing device, a permission problem, a port held by another program such as ModemManager, and a path that is not a serial port all look the same. The user should see the real reason and a useful hint for each. Tests need to be able to reproduce each kind of refusal so this reporting can be checked.

The test double for the serial port only knows whether a port exists. Its Open returns false when the name is not among the declared ports and true otherwise, and it keeps no reason for the failure. The interface now asks implementations for LastOpenError, so the fake has to store an OpenError and report it. I also need a way for a test to make an existing port refuse with a chosen error, such as Busy or PermissionDenied with a group. I'll add RefuseOpen and keep the refusals in a map keyed by port name. Passing an error whose kind is None removes the refusal, so a test can "fix" the port and check that the next open succeeds. That is simpler than adding a separate un-refuse call.

Open clears the stored error on every attempt, so a success never leaves a stale reason behind. An undeclared port reports NotFound, and a declared but refused port stores its refusal as the error and returns false without opening. The device fake also needs the two new interface methods. NamePort records the names in a public vector so tests can assert which port the user named. ModemManagerRunning returns a settable flag, so the Busy hint that depends on it can be driven both ways. Tests should check the reason texts, such as the default group named in the permission hint and the ModemManager variant of the busy message. They should also check that a port opens again after its refusal is cleared.